The RepresentChars tests are split into narrow groups that overlap. The surrogate cases have their own table with the same name/letters shape as the main first-two-units table, but without its per-case trace. The in-place array conversion and null-argument checks sit in a separate test from the other AcConvertRepresentChars checks. I want these folded into the existing tests, with every current expectation kept, so the file has fewer, clearer tests and a failing surrogate case names its input. The neighbouring encoding test files are being tidied the same way.

The file now has five RepresentChars tests. LettersOfTheFirstTwoUnits loops over a table of name/letters pairs and wraps each case in SCOPED_TRACE(ToUtf8(c.name)). SurrogatesAreNeverSplitIntoGarbage declares its own anonymous struct with the same two std::u16string fields and runs Represent2 on each name, but without a trace. EveryInitialConsonantMapsToItsCompatibilityJamo converts a 19-syllable array in place with AcConvertRepresentChars and checks the last syllable through Represent2. ConvertsLetterArraysInPlace also calls AcConvertRepresentChars, on a mixed array, a zero-terminated array and bad arguments, and it checks the AcGetRepresent2Chars null cases too. LettersAreStable walks characters and converts each one twice.

Nothing in the behaviour under test changes. The problem is that the split is arbitrary. The surrogate table is a copy of the main table's shape. A failure there shows only the two u16strings, not which input caused it. The array tests are spread across two tests that each call the same function in the same way. I want to merge them without dropping any expectation.

The surrogate cases go into the LettersOfTheFirstTwoUnits table. They are name/letters pairs like every other row there, and moving them gains the SCOPED_TRACE for free. One edge case needs a look. Two of these names hold unpaired surrogates, 0xDE00 and 0xD83D, and the trace now passes them through ToUtf8. ToUtf8 probably substitutes or tolerates a lone surrogate, but I still need to confirm it does not assert or misbehave, because the old test never traced them. The other two rows check that a pair is copied whole and that a high surrogate starting in the second unit is kept as is, giving {u'A', 0xD83D}. Their comments move over unchanged.

The array checks go into the jamo test, which I rename ArraysConvertInPlaceAndEveryInitialConsonantToItsCompatibilityJamo so the name says what it now covers. The local string is renamed mixed, because letters is already used for the jamo array in that scope. The expectations carry over exactly. Converting the first three units of "a\u00E9\uAE40z" returns 3 and leaves the trailing z alone. A zero unit in {b, 0, c} stops the conversion at 1, leaving c unconverted. A null pointer or a count of -1 gives -1, and AcGetRepresent2Chars with a null source or destination gives -1. I considered putting the null-argument checks in LettersAreStable, but that test loops over characters and its purpose is different. The jamo test already works with arrays, so it is the natural home.

Other test files get the same treatment so the suite reads consistently. The Ksc5601 invalid-byte check joins the main conversion test. The SimCode size table is folded into the encoding tests, which now compare sizes against the hex length. The Utf refused-destination checks join the small-buffer test. In those files I need to be sure each moved expectation still runs; where one is narrowed, I need a matching check elsewhere.

When I'm done, the table should still pin the four surrogate outcomes. The jamo test should still pin all 19 initial consonants, the last syllable, both partial-array cases and the four -1 returns. Then I confirm the suite builds and every merged test passes, and that no expectation from the dropped tests has gone missing.